When a message box's window goes while the box is open, the box stays and lets go of that window. It then moves over the next window the program shows. If another window is already showing at that moment, the box should move over it at once, not wait for a window that may never come. Under Wayland the compositor only learns a box's new transient parent when the box is mapped again, so the box must be shown anew over that window, stay modal and get the keyboard. Both cases need test coverage.

The current test, OutlivesTheWindowThatAskedAndMovesOverTheNextWindow, covers only one order of events. The asking window hides and is deleted, and 50 ms later `next` is shown. The test then waits until the box's transient parent is `next`'s window handle and the box is the active window. It never covers the case where the window that takes the box's place is already on screen when the asking window goes. That is the likely case when a timer or the update check closes a view while another view of the program is still open. It also never checks that the box was shown again. Setting a transient parent on a window that is already mapped is probably invisible to a Wayland compositor, so a box that is only re-parented in place would look right to Qt and wrong on screen.

I want one test body that runs both orders, so I'll turn it into a parameterised suite, BoxOutlivingItsWindow, with a NextWindowCase holding a name and `nextAlreadyShows`. When that flag is set, `next` is shown and waited on for exposure before `asking` hides. Otherwise it is shown in the delayed step, as now. Keeping one body means the expectations about detaching, outliving, modality and being over `next` stay identical for both cases. I'll add a PrintTo and a name generator like the ones the CoveredBox suite uses, so the cases read well in output.

To pin down "mapped anew", I'll reuse ShowCounter. It currently lives further down, next to CoveredBox, so it has to move above this test. Both suites can then share it, and it is still defined only once. The counter is installed on the box only after the box is first found and, when the flag is set, after `next` is already showing. Any Show it records therefore comes from the move. At the end I'll read the count along with the other flags and expect at least one Show. I use at least one rather than exactly one because a platform might map the box more than once, and the requirement is only that it happens.

The keyboard check needs care. On the offscreen platform, a window that was hidden may still count as the one with the keyboard, and a window shown again there asks for none. When `next` already shows and the box is re-shown over it, QApplication::activeWindow() may therefore never become the box. That would not be a fault in the program. So `tellsFocus` is true unless the next window already shows and the platform name is "offscreen". In that one combination the wait loop stops on `over` alone, and the keyboard expectation is skipped. Everywhere else, including real Wayland and X11 runs of the already-showing case, the box must still be the active window.

The loop keeps its limit of 500 tries, and the steps stay on timers owned by `steps`, so nothing fires after the test ends. I'll shorten the overNext message to "the next window", because in the new case that window is not shown next.

The program side needs work too. When the asking window hides, the box has to pick a window to stand over at once if one already shows, and hide and show itself there. Other parts of the project probably supply that choice through something like windowToStandOver, fed by watching shown windows, and the dialog tests elsewhere seem to run one case in its own process for that reason. I still need to check that they agree with what this test expects.